The shared test helpers that click a window's button by name and read a text box by name sit at global scope and lean on overload tricks to stay out of the way of tests' own helpers with the same names. They should have an unambiguous home and be called explicitly.

Today click, clickOk and text are header templates over any W, dereferenced with &*w, so both raw pointers and QPointer work. Their comment says they are templates only so that a test's own non-template helper with the same arguments wins overload resolution. That is fragile: which function a test really calls depends on its argument types, not on what it wrote. It also makes the header include QAbstractButton and QLineEdit for every test. I'll put them in a clerk namespace, as plain functions taking QWidget*. A QPointer converts to its raw pointer and then to QWidget*, so callers passing either kind still compile. clickOk can stay inline in the header. click and text move to the source file. That file then needs QAbstractButton, and QLineEdit probably still needs a check there. The header only needs a forward declaration of QLineEdit.

Every call site that relied on the global versions must now say clerk::click or clerk::clickOk. That covers the voiding, user-help and system-value tests, and probably others that still need a look. Tests that define their own helpers of these names keep them untouched. The namespace ends the name clash rather than relying on overload resolution. click must still fail through QVERIFY2 with the button name when no button is found. The existing tests cover the behaviour, so the key check is that they build and behave unchanged.